The command-line collage renderer can only write its image to a named file, so scripts that want to pipe the image onward need a temporary file. I want "--output -" to send the image to standard output, as PNG unless --format names another format. Failures are also noisy today. A failure should print exactly one line that names the file once, followed by the reason. Library chatter such as libpng's own error text and the render's log lines should not clutter stderr when a render fails, because scripts read that stderr.

Today runRender takes the options, the mode and an error stream, and it writes only to a file path. On failure it prints one line naming the file and the reason, but readers' reasons often already begin with that path, so the name appears twice. Codecs like libpng also print straight to stderr, which bypasses any Qt message handler. So a broken photo can yield several lines where the header promises one. I will fix the reason text with a small helper. It strips a leading "file: " prefix, and if the file's path has a slash and the reason already contains that path, it lets that reason stand alone.

For standard output I add an optional QIODevice* to both runRender and renderMain. When it is null, renderMain uses the process's stdout. Tests can pass a QBuffer instead, so they need no real fd plumbing. Option parsing will treat "-" as PNG when neither --format nor a PDF was requested. Otherwise the suffix check would find no suffix in "-". Nothing may ever create a file literally named "-".

For logging, the render's lines are held back while it runs. After a success they go to the previously installed handler, minus the image codecs' categories. After a failure they are dropped, and what libraries print to stderr is diverted away, so only our single line remains. I also update the header comment, the usage text and the --width help. Tests should check PNG and JPEG on the buffer at 320×240 and that no "-" file exists. They should also check that a truncated PNG, a missing photo and a deep border each fail naming their file, and that a portrait collage at width 3072 comes out 2048×3072.